The virtual camera port's read pacing drifts slower than the configured bus speed. Each transfer's bus time is rounded down to whole milliseconds and slept relative to that read's own start. On top of that, every late wake-up of the port's sleep is charged to the host as if the host had been slow. Over many back-to-back reads the simulated camera delivers frames noticeably below the rate the bus allows. Reads should follow the bus schedule exactly and never outpace it. Pauses the host itself takes between reads should still count as lost time.

Today Pace computes busMs as bytes divided by (busMBps × 1000), so it is truncated to whole milliseconds. It subtracts the time already spent rendering since startedMs and sleeps the remainder through a millisecond sleeper. Each read is paced in isolation. If the sleep wakes late, that lateness sits between this read's return and the next read's start, and nothing gives it back. The rounding also loses part of a millisecond on every transfer. Both errors accumulate frame by frame.

I want to switch the clock and sleeper to microseconds. At 1 MB/s a byte is a microsecond, so a transfer is simply bytes / busMBps. I'll keep an absolute busFreeAtUs_ for when the bus finishes the previous transfer. Each transfer then ends at max(start, busFreeAt) + transferUs, which stops rounding from compounding. I also record lateWakeUs_, how late the port's own sleep woke, and credit it against the next read's start, capped at kLateWakeCreditUs (4 ms). That way a read's end is never earlier than the bus would allow. A host pause simply pushes the start past busFreeAt, and the host loses that time.

Rather than pass a microsecond clock straight into the camera and the other millisecond users, I'll give them NowMs(), which is the clock divided by 1000. Those users are the camera's ready time, the Open publish check, and unpluggedAtMs_. The existing sleep expectations become 32768 and 81920 µs. A new test should move the fixture's clock by each sleep plus a chosen lateness. It should check that a late wake is made up once, that host gaps are not, that credit stops at 4 ms, and that after a long pause nothing is banked. It should also check that a hundred back-to-back reads with steady lateness take a hundred bus times.